The main program and the symbol editor both write the permanent catalogue, and they get in each other's way. When the editor saves a new symbol and the main program later saves its catalogue, the editor's entry disappears, because the main program writes back only the list it loaded earlier. If both write at the same moment, one of them can fail at once on a locked database. The editor also places a new symbol by its position in a list that may be out of date. New symbols should survive any save order, concurrent writes should wait instead of failing, and the main program should show new symbols.

Today every catalogue write goes through `rebuildTable`: it drops the table, recreates it and inserts `t.rows` rows from the in-memory list. That count is fixed when the `TableRebuild` is built. Anything another program put into "Treealle" after our `loadCatalogue` is lost. The connection from `openDatabase` sets no busy timeout, so a writer in the other program makes us fail straight away. On the editor side, `editorSaveAs` asks for a folder as an index into `catalogueEntries` and passes it to `addSymbolToCatalogue`. Once either program rebuilds the table, that index can point at the wrong row.

My fix has three parts. First, a busy timeout, `catalogueBusyWaitMs`, on every connection. Second, a `prepare` hook that `rebuildTable` runs inside the same transaction, before the drop. For "Treealle" it reads the current rows and merges any symbol entry whose library and file the list lacks into `catalogueEntries`. `rows` becomes a function so the count is taken after that merge. Third, the editor gets `readCatalogueFolders` and `registerCatalogueSymbol`, which always read the table afresh and find a folder by the names of its folders from the top rather than by an index or Id. Ids and `Platzierung` are renumbered on every rebuild, but names stay put. I could insert a single row instead of rebuilding, but the display order depends on `Platzierung`, and a new entry goes at the end of a folder in the middle. Rebuilding in one transaction keeps the order consistent and serialises the two writers.

Some edge cases need defined behaviour. If the folder was deleted in the meantime, the symbol goes to the top level before the built-in entries, and the merge does the same. A symbol already in the table is left unchanged. A missing database is reported as `FileRead` and never created. A file or library name that is not a plain name, or a built-in entry's file, is refused with `EINVAL`. When the catalogue has no folders, the editor shows a notice and files the new symbol at the top level. The editor now checks whether a symbol is already listed by looking directly for an `Ordner == 0` entry with the same library and file. `CatalogueEntry` gets a defaulted `operator==`, so `openSymbolWindow` can reload "Treealle", compare with the old list, and reset the selection only when the list changed. A failed reload is only a notice.

Tests should pin down the following. After the editor registers a symbol, a `writeCatalogue("Treealle")` from the stale list still contains it, inside the right folder. Two registrations into the same folder both survive. An unknown folder path lands at the top level. A duplicate is not added twice. Bad names are refused. The existing editor save tests now take the first row from `readCatalogueFolders` and no longer search `catalogueEntries`.